Evaluating the vaporizer right-hand side is slower than it needs to be. Each mixture enthalpy calls the library pow once per component for the temperature square, even though every component uses the same temperature. That is 28 pow calls per evaluation, a large share of the run time. The cost should drop, but the results must stay bit-for-bit identical to what they are now.

Right now mixture_enthalpies fills a t_squared array with one std::pow(t, square_exponent) call for each of the component_count entries. Only then does it compute the liquid and vapour enthalpies and add up their weighted sums. The comment says the calls come first so the arithmetic runs without calls in between. But every call gets the same t and the same exponent. Since pow is a pure function, every element of the array holds the same bits. That makes the per-component calls pure overhead: seven of them per mixture enthalpy, and 28 per right-hand side over the four enthalpies.

I will compute the square once as a single const double and use it for every component. I am not replacing pow with t*t. The square has to keep coming from the library, because the results carry pow's bits and t*t might round differently. The loop arithmetic does not change, so the results should be unchanged bit for bit. The libm-floor benchmark also has to change to match. It should push one pow argument per temperature instead of seven, its comment should state 4 pow calls, and it should be renamed to floor_63_exp_7_log_4_pow. A test should pin down that the liquid and vapour enthalpies and the derivatives match the old outputs exactly.